The test suites have grown checks that overlap or only exercise thin pass-through plumbing, which makes them slower to read and maintain. Trim them so each remaining test covers behaviour that is not already covered elsewhere, without losing real coverage.

The message box test sets up a ScriptedInteraction that answers No. It checks that ShowMessageBox passes that answer back. It then calls ShowMessageBoxFmt with a quoted %s placeholder and checks that the second recorded message equals the filled-in text with "X.INI". Most of this is plumbing: the scripted answer flows straight through ScopedInteraction. The ReportMessage test right below uses the same ScriptedInteraction and its recorded messages, so that path probably stays exercised. I am dropping the whole test rather than folding its asserts into ReportMessage, because merging would blur what that test is about.

The risk is losing the only check on ShowMessageBoxFmt's substitution. Before deleting, I still need to confirm that some other test, or a caller under test, covers %s filling and the answer being returned. If nothing does, a small assertion belongs in the test that owns formatting. ReportMessage itself stays as it is, along with the namespace declaration and the setup around it.